The SQL factory source, and a few neighbouring files, have drifted from the project's formatting style. Some lines run past the column limit. Short switch cases are spread over two lines. Wrapped `+` continuations are indented inconsistently. Some trivial one-statement functions take four lines. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up layout noise and reviews get harder. I want these files laid out exactly as the formatter produces them, so a format check passes cleanly. Behaviour and generated SQL must stay exactly the same.

The factory file builds SQL text. `combined` joins two terms with AND or OR. `keysetCondition` returns the true condition, a single term or a parenthesised join. `keyTuplesCondition`, `insertExpression` and `updateExpression` assemble bound statements. The SQLite subclass converts dates and booleans in `bindValue` and appends COLLATE NOCASE in `orderingTerm` and `orderedComparison`. None of that logic is in question. The issue is only how the code is laid out, and the formatter disagrees with it in a handful of recurring ways.

The first is line length. The `combined` return, the ternary in `keysetCondition`, the `prefixOnly` boolean in `likeCondition`, and the signatures of `keyTuplesCondition`, `insertExpression` and `updateExpression` all run past the limit, or break at a point the formatter would not choose. The second is continuation indentation. In `orderingTerm` and `orderedComparison` the `+` on the following line sits at a plain indent, but the style aligns it under the first operand after `return`. The third is the switch in `bindValue`: the style keeps a short case label and its return on one line. I apply these rules as the formatter applies them rather than wrapping by hand. Hand-wrapping would only drift again the next time someone runs the tool.

The same rules hit the other files, and I fix them in the same pass so the whole set is consistent. The header declarations of `keyTuplesCondition`, `insertExpression` and `updateExpression` need the same wrapping as their definitions, so the two stay visually matched. The procedures file has one-line helpers such as `isMissing`, `textOrNull` and `keyValue`. The style allows these on a single line, and its long `insertReturningKey` calls get rebroken argument by argument. The report template file has cases in `toNode` that collapse onto one line, a trailing comment that takes a single space before it, and a `render` signature that now fits on one line.

I considered fixing only the overlong lines and leaving the rest. But the check reports every difference, so a partial pass leaves it failing and invites the same churn later. I also considered loosening the formatter settings to fit the existing code. The existing code is not self-consistent, though: some short cases are already collapsed and some are not. Following the configured style is simpler.

The edge cases to watch are the ones where a layout change could alter meaning. String literals split across lines inside `QStringLiteral` must stay adjacent literals with no operator between them, so the SQL text is byte-identical. Default arguments, such as `locked = {}` on the header declarations, must survive rewrapping. The ternaries in `keysetCondition` and `combined` must keep their grouping, because moving the break must not move a parenthesis. `case` fallthroughs in `integerArg` and `toNode` must stay fallthroughs; only the last label of each group takes the return.

For verification, the build has to succeed, and the existing tests over generated statements have to pass untouched. Any change in expected SQL would show I altered more than whitespace. Running the formatter in check mode over these files should then report nothing. A whitespace-insensitive comparison against the current sources should probably show no token changes at all, and that is the property a reviewer should confirm.